When a PDF viewer window is opened from a catalog, the main window's title fails to name the catalog that the newly active viewer belongs to. The title should end with that catalog's name as soon as the viewer opens and becomes active, so users can tell which catalog they are working in.

Right now `PdfWindowTemplate::CreateFrame` adds the new `CPdfWindow` to the MDI area and shows it at once. Showing it makes it the active subwindow. The main window probably rebuilds its title at that moment, naming the catalog of the active window. But `ShowPdfViewer` only pushes the frame into `host->pdf_windows()` after `CreateFrame` returns and after `LoadPdf`. So when activation happens, nothing links the frame to a catalog yet, and the title misses the catalog name. I could make the title code look the catalog up again later, but the cleaner fix is to get the order right.

I'll drop the `show()` from `CreateFrame`. `ShowPdfViewer` will register the frame with its entry id and ordinal first, then show it, then load the PDF. The header comment on `CreateFrame` has to say the frame comes back unshown, so other callers (if any) show it themselves. The existing app test, which opens a viewer and checks it is active, should also assert that the main window title ends with " - app_viewer.vdc".